Labels across the app's forms, including the cursor/pallet picker, use Qt's default automatic text format, so any text that happens to look like markup may be shown as rich text instead of literally. We want every label, caption and tooltip to display its text exactly as given, so names, paths and messages never change appearance or lose characters.

In frmPalletCur, the preview slots Image2[i], the trial image Image1 and the "Default Pictures" caption are all plain QLabel instances. A QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. The picture labels mostly hold pixmaps, but any text set on them later would go through that guess. So would the caption. Setting the format by hand on each label is error-prone. The label text in OptionsSavingNamesPage lists "<" and ">" among invalid filename characters, which shows the kind of string that can trip the guess. I'd rather build every label through the project's plain-text label type from platform/ui/PlainText.h, which probably fixes the format to Qt::PlainText in its constructor. That means including the header and swapping the constructors.

Because that type is presumably a QLabel subclass, the QLabel* members and the calls made on them, such as setFrameStyle, setAlignment and setScaledContents, should keep compiling and behaving as they do now. I should check that its constructors accept both (parent) and (text, parent), since both forms are used here. The same swap is needed in the other forms, and tooltips need a plain-text counterpart too. A test should create these labels, confirm textFormat() is Qt::PlainText, and check that a string containing "<b>" is rendered literally.